Reading a MARCXML document full of faults costs more memory and processor time than it should. Each record's warning lists are copied whenever they pass to the record, to the document's notes or to the carried notes, even though the source list is thrown away right after. The same happens for loose fields outside any record element, and when the record class builds its fields. Warnings should be handed over without copying, so large faulty documents cost less, while every record reports exactly the same warnings in the same order.

In MarcXmlReading::End, once a record element closes, its lists (recordEventNotes_, recordNotes_, recordCarried_) are appended to DocumentNotes(), to record_->notes or to notes_, and then cleared by hand. TakeLooseFields appends loose_.notes to the record in the same way, even though it already moves loose_.fields. Every such Append copies every line, and with documents whose faults each carry their own name or text, that copy holds a second full set of distinct strings for a while. These lists are never read again after the hand-over, so copying them is wasted work.

I will pass each list to Append as an rvalue and drop the clear() calls that only emptied the source. This depends on WarningLines::Append taking an rvalue and leaving the source empty. The record class uses the same call when it folds field.notes in, so that overload probably needs a look or has to be added. The moved-from state matters most in the first branch of End, where recordEventNotes_ is no longer cleared explicitly before the early exit. If a moved-from list could keep its lines, the next record would inherit them. The later recordEventNotes_.clear() before EndStretch stays, so the main path is covered either way.

A test should check three things. Each record's notes, the document notes and the carried notes come out with the same text and order as before. A record read after a refused or unheld one carries none of the earlier record's notes. The loose-field record still begins with its note about reading outside any record element. The memory benchmark, extended to faults of distinct kinds and to processor time, should show the lower cost.